Loading the point record list is reachable only as a member of the document class, even though it touches only the registered-point data. Callers that hold that data without the whole document cannot use it. Loading should work from the registered data and a file path alone, and behave exactly as it does today.

Today CVeldoranDoc::LoadRecordList(file, mode) fills registered.m_astrPointRecord from a data file. "first" starts the list over, a later mode appends after the "999" end mark, and a missing file with "first" leaves the list empty. It seems to need nothing from the document beyond registered. That ties every caller to the full document: the view's album playback, the fuzzers, the tests, and now the point-update code, which is moving out of the document into free functions over RepaintState, PointerState and RegisteredData. I will make it a free function that takes RegisteredData& as its first argument, declared in its own registration header. I will not keep a forwarding member, because that keeps the document dependency alive.

Every call site then changes to pass doc.registered and includes the new header. That includes this fuzzer, which loads "first" and then walks entries up to kListEnd. The behaviour must not change. The existing PointRecordRead test already pins it: reading first, appending after the end mark, the 5000-slot bound with "999" last, and a missing file emptying the list. It only needs to call the new form.